The main window misbehaves in three ways. It never validates itself when it handles WM_PAINT, so the paint comes again and again. In full screen it never puts the last frame back once it is uncovered. On an 8-bit DirectDraw display, another window realising its own palette leaves the game in the wrong colours. Stage music is also kept in two places: a separate loop flag, and a "music now playing" record that the requester writes before anything plays. Paints should be validated and redraw in both modes, colours should come back, and stage music should have one record.

Today cMainWindow::WindowProc answers WM_PAINT by blitting the back buffer to the primary surface, and only when it is not in DirectDraw-test mode, initialisation is done, both surfaces exist and bWindowMode is set. Then it returns 0 without validating anything. The platform layer's message calls keep giving WM_PAINT until the window is validated by ValidateRect, BeginPaint or DefWindowProc. So the main window gets its paint over and over. In full screen it gets it and does nothing at all, and while no frames are running nothing else restores the picture after the host uncovers it.

I'll wrap the paint in BeginPaint and EndPaint, which the gfx layer now provides and which validate the window. I'll drop the bWindowMode condition so the last frame is blitted to rcClient in both modes. When lpDTCon is set I'll hand the message to DefWindowProc, which also validates, rather than adding a second path. Calling ValidateRect alone would also stop the loop. BeginPaint is what real code does, though, and cWindow::OnMessage gets the same treatment, so the two windows stay alike. The blit keeps its surface checks, so an early paint before bInitDone only validates.

For colours, an 8-bit primary loses the game's palette when another window realises its own. I'll add a small helper in the anonymous namespace. It does nothing under lpDTCon, without lpDDPalette, or without a primary surface. It asks the primary for its pixel format and calls SetPalette(lpDDPalette) only when DDPF_PALETTEINDEXED8 is set, so non-palettised displays are left alone. WM_QUERYNEWPALETTE always calls it. WM_PALETTECHANGED calls it unless wParam is our own hwnd, because our own realisation is announced to us too, and reacting would just repeat the work. The two message constants have to exist in the message header.

Stage music currently goes through RequestStageBgm. It writes g_SaveData.nBgmOption and g_SaveData.nBgm, also copies the option into the global StageBgmLoop, then sends UM_PLAYBGM slot 4. OnPlayBgm reads StageBgmLoop. The loop flag lives twice, and the record that set-up compares the next stage's music with is written by the requester, not by the code that starts the music. The shell cannot name g_SaveData, which is why the atomic copy exists. Instead I'll let stage play hand the shell pointers to its record through SetStageBgmRecord, replacing the StageBgmLoop declaration in the header. OnPlayBgm then writes the number into the current-music field and reads the loop flag from the other field. Because the requester waits inside SendMessage, the main thread owns that record for the duration and no extra locking is needed. The pointers themselves are atomics, since setup and use are on different threads. RequestStageBgm registers the record, stores the option and sends. It no longer writes nBgm or StageBgmLoop itself.

Edge cases: with no record registered, the request records nothing and plays with loop flag 0, as the header promises. When BgmFile returns null the number is still recorded, the track is cleared and the music stopped. I'll return early there so the play path reads the flag only when there is a file. Any other user of StageBgmLoop will fail to build and needs a look.

Tests should check the following. A WM_PAINT to the main window validates it, so no second paint is given. In full screen the back buffer is blitted on paint. A slot-4 request stores its number in the registered record and passes the stored loop flag to PlayBgm. Without a record it plays with 0. WM_PALETTECHANGED naming our own window does not touch the palette, while one naming another window on an 8-bit primary sets it.